Messages written by older or sloppier mail programs come out wrong in the viewer today. A Content-Type with no subtype, or with stray characters, is not read as text/plain, which RFC 2045 requires. A header block that ends without its blank line loses the first lines of its body. Forwarded messages and unnamed attachments end up with no usable file name. Every branch of a multipart/alternative is treated as separate content. The parser should read such messages the way common mail readers do, and say which parts are text to show and which are files, with sensible names for the files.

Right now LeafPart takes the content type straight from g_mime_object_get_content_type and lower-cases it. When the type is missing it gets an empty string. When the header says "text", or "/html", it gets whatever GMime makes of that. RFC 2045 says a broken or incomplete type means text/plain, and readers behave that way. So I first check the raw Content-Type header. The part before any ';' has to be token/token, with a slash that is neither first nor last and only RFC 2045 token characters. If it fails that check the type is text/plain. If there is no raw header I fall back to GMime's parsed type, which also covers the defaults GMime applies, such as message/rfc822 inside a digest. I put this in one helper because the alternative logic needs the same answer.

The lost lines come from GMime itself. When a header block has no blank line after it, the parser reads the body's first lines as malformed header lines and drops them. GMime has no option to stop this, so I repair the raw text and parse again. I walk the raw text line by line. Each header block starts either at the top or after a line "--boundary" whose name matches a boundary from the first parse. Inside a block, a line that is not "name:" is not a field. That holds unless it is a space or tab continuation of an earlier line, or an mbox "From " line at offset 0. Before the first such line I insert a blank line, using CRLF if the line ends with CRLF or the preceding line did.

I only reparse when a repair actually happened, so well-formed mail keeps the single parse. The boundaries are gathered from the first parse, nested messages included, so I match only real boundaries and not any "--" line. One risk is a second parse that fails. In that case I keep the first message. A limit I accept: a header line of a form such as "second: line" in the body still looks like a field. That only matters when the blank line is missing, and the test case expects that text to stay in the body because it comes after the first non-field line.

For alternatives I mark leaves and keep them. TFrame gets the index of the shown branch and an "other" flag that is inherited down the tree. A branch's kind comes from its first leaf, followed through at most 8 nested multiparts. HTML beats plain text, which beats anything else, and among equals the last branch wins (>=). A multipart with no children counts as kind 0. This stays iterative, so deep nesting cannot blow the stack.

Message parts now take their subject, decoded, and also fall back to the Content-Type name parameter for a file name. The header file gains IsText and SuggestedFileName, with an extension table and a short list of text types that are really files, such as calendar, csv, vcard and rtf. A message part with no name is saved under its subject, with slashes replaced, or as "message.eml" when there is no subject. The viewer code moves off its own prefix check and onto IsText. Other callers of IsAttachment probably need a look, since its meaning widens to "not text".

Tests should pin down several cases. A type without a subtype and a type without a type both read as text/plain. A missing blank line is handled both at the top level and inside a part. An mbox separator stays a header line. Forwarded messages get subject-based names, and an unnamed PDF becomes attachment.pdf. Digest parts are messages by default. In an invitation the HTML is the shown branch and the calendar is a file.